Writing the game's settings goes through a new file beside the target that is then renamed over it. Two things go wrong. If the process is killed between writing that file and renaming it, a hidden ".Unreal.ini.tarnwick-…" file stays in the game's System folder for good, and these pile up. And if the file-size limit is hit mid-write, the signal the system raises ends the whole program instead of the write failing. A write should fail with a readable reason and leave the settings and their folder untouched. The next write should clear its own leftovers and nothing else.

Today FileReplacement::replace checks whyNot, stats the target to keep its mode and group, writes the bytes to a temporary beside it, fsyncs, and renames it over the target. Nothing ever looks for temporaries from an earlier run. A process ended after the write but before the rename leaves its file behind, and the next run makes a fresh one next to it. Nothing guards against signals during the write either. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process. A stop request arriving just before the rename would complete a replacement the user already asked to abandon.

For leftovers, I sweep the target's own folder at the start of each replace. A name counts only if it is exactly "." plus the file name plus ".tarnwick-" followed by six ASCII letters or digits, the shape the system fills in for the temporary. I skip folders, and I unlink only what lstat reports as a regular file, so a link or anything else with that name stays. I considered matching anything containing ".tarnwick-", but that would remove files of other settings in the same folder, such as User.ini's, or names a user made. The exact pattern keeps the sweep narrow. For signals, a StopSignals guard is held for the whole replace, and if it has noted a stop by the time the new file is flushed, the write fails with EINTR and "was not replaced: the program was asked to end" instead of renaming. Whether StopSignals also keeps SIGXFSZ from ending the process still needs a look, since the size-limit test depends on it.

Edge cases for the sweep are names that come close: the right prefix for a different file, no leading dot, three characters after the dash, and a non-alphanumeric character in the last place. All of these must stay. A file that does match but belongs to the target itself must not be confused with the target, which has no leading dot.

I add two tests here, with sys/resource.h and sys/wait.h included and both slots declared. The first forks, because setrlimit and a fatal signal would affect the test runner itself. The child limits files to 64 bytes, applies a bot setting, and exits 0 only if the reason ends in "cannot be written: File too large". The parent checks that the child exited rather than being signalled, and that Unreal.ini is unchanged and alone in its folder. The second seeds near-miss names and two true matches, applies a setting, expects an empty error, and expects the listing to be exactly the near misses plus Unreal.ini, sorted.